Saving a page deletes whatever is at the target path and then opens the path for writing. If something reappears there between the delete and the open, such as another file or a link, the write goes into it instead of producing a fresh file. Saving should always leave a newly created regular file at the path, with any old file or link replaced and never written through. The page-reading helper has no remaining use and should go.

Right now `WritePage` calls `std::remove` and then `std::fopen(path, "wb")`. The "wb" mode creates or truncates and follows whatever name it finds, so the delete and the open are two separate steps that guarantee nothing together. I'll open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, so the open only succeeds when it creates the file itself. On `EEXIST` I unlink and try once more. If that second open also fails, for example because something came back or the unlink failed (its result isn't checked), I return false rather than loop. Keeping `fopen` with "wb" can't give that guarantee. Since I'm on a raw descriptor, I write in a loop that handles partial writes and retries on `EINTR`. Empty input skips the loop and leaves an empty file. The result is false if any write fails or if `close` fails. The file mode is 0644, still subject to umask.

`ReadPage` and its header declaration go away along with the `<fstream>`, `<iterator>` and `<memory>` includes. Any remaining callers still need a look. Tests should check that an existing regular file is replaced with the new bytes, and that an existing symlink is removed while its target stays unchanged. They should also check that empty input creates an empty file and that a path in a missing directory returns false.